The binding tree's pool now keeps mid-sized collections in array slabs, between the small bin blocks and the general heap, and the largest ones grow in place on the heap. The existing memory test only exercises collections of up to 20 elements, so the slab-to-heap crossing and growth on the heap go untested. The test should also cover element counts around that line, for both builds, and past the first heap growth. It should check that values survive every kind of growth and that all memory is returned.

Today CollectionsMoveFromPoolBlocksToTheHeapIntact loops count from 0 to 20. In each round it grows a list in the "lists" member by appending, reserving, writing past the end and copying. Then it checks both the root and a copy of it, indexing each round's group at 3 * count. That covers only the pool's bin blocks and their first step outward. With the array slabs in place, a 2048-byte line now separates slab storage from heap storage. That is 85 elements of 24 bytes in one build and 128 of 16 in the other. Nothing in the test reaches it, and nothing reaches a reallocation that happens after a collection is already on the heap.

I want to keep the same loop body and only widen the set of counts. I build a std::vector<int> holding every count from 0 to 20, then add 84, 85, 86, 127, 128 and 129 to sit on both sides of each build's line. I also add 97, 193 and 400 to go past the first growth on the heap. The checking loop can no longer derive the group index from the count, because 3 * count assumed the counts were consecutive from zero. It now walks the rounds by position and uses 3 * round, reading the count from the vector. That keeps the index matched to how many groups the first loop appended. I still need to check that this equals what the first loop's Size()-based layout produces. The header needs <vector>.

The test has to pin down three things. Element values stay intact across every crossing, in both the root and its copy. Releasing a subtree while the tree lives gives its memory back. Destroying the whole tree with its pool brings memory in use back to the level captured before.